Every swipe kind uses the single speed setting, so volume, brightness and seek can't be tuned apart. Swipes also act in the inline player when they should be limited to fullscreen. Brightness changed by swiping stays changed after the player closes. Seeking goes to whichever player overlay loaded most recently, so with more than one player on screen it can move the wrong video. I want per-kind speeds that follow the general speed unless set, an option to allow swipes only in fullscreen, and an option to restore brightness when a player goes away. Seeks should reach the player that was swiped.

Right now `seek` sends the accessibility seek presses to `lastOverlayController`, which is simply the overlay controller loaded last. If a second player exists, for example a small one alongside the main one, a swipe on one view can seek the other. The fix is to look for the overlay controller among the swiped view's subviews using `viewControllerUnder` with `host::kOverlayViewControllerClass`. I keep `lastOverlayController` only as the fallback for a view that holds none, so seeking never gets worse than it is today. I put this in a small `overlayControllerOf` helper because the fullscreen check needs the same controller.

For speed, `stepSwipe` multiplies the gesture scale by the global `speed`. I want a per-kind factor that is read on every change event, so that a new value takes effect on the next move, as the settings table declares with `NextMove`. `speedOfSwipe` checks `isVolumeSwipe`, `isBrightnessSwipe` and `isSeekSwipe` in that order and falls back to `speed` when none is set. I thought about resolving the fallback here, using a per-kind value only when it is "unset". It is cleaner to let settings loading do that: a row with a fallback key takes the already-loaded value of `speed` when the key is absent. The table then checks at compile time that the fallback row is an integer read earlier. As a result, this file always sees a concrete number.

For fullscreen only, the simplest gate is at `UIGestureRecognizerStateBegan`. If `fullscreenOnly` is on and `host::isFullscreen` says the view's overlay controller is not fullscreen, I skip `chooseSwipeKind`. The swipe then stays tracked as one in an area that does nothing. The begin and end feedback hooks still fire, which keeps their pairing intact. Because the check uses `||`, `isFullscreen` is never called when the option is off. One edge case still needs a look: `overlayControllerOf` can return nil if no overlay controller has loaded yet, and I need to confirm that `isFullscreen` handles nil.

Restoring brightness means remembering what the screen was before the first swipe on a player. Today `stepBrightness` returns before reading the new brightness whenever no `swipeStepped` hook is set, so I move that read ahead of the early return. I then call `recordBrightnessStep` with the old and new values on every step. The record gets attached in `playerViewInitWithFrame`. When the view leaves its window, a new `playerViewDidMoveToWindow` calls the saved implementation first and then `endBrightnessStay`, passing `restoreBrightness`. That way the stay always ends, but the screen is only put back when the option is on. The step is still bounded only by the screen's own range.

Other pieces have to come along. The brightness record module is needed, and so is the responder-chain lookup. `saved::playerViewDidMoveToWindow` needs a slot, and the method hook has to be installed wherever the other player view methods are swapped. Settings gain six rows, with the new `TakesEffect` kinds, and the support tuple and test arrays grow to match. The dead zone setting is probably applied where touches begin in the gesture code, not here, and that still needs a look.

Tests should pin the following:
- Each per-kind speed follows `speed` when its key is missing, but not when the key is present.
- A seek reaches the overlay under the swiped view, and falls back to the last loaded overlay when there is none under it.
- With the option on, a swipe outside fullscreen changes nothing but still reports begin and end.
- Brightness is recorded even without a step hook.
- Brightness is restored on leaving the window only when `restoreBrightness` is on.